When a help file is opened for the first time, its window appears wherever the platform decides. Often that is a corner hidden behind the full-screen test window. A new help window should open centred on the screen its owner is on, or on the main screen when it has no owner, so users can see it.

In showContents, when no window is open yet for the given help file, the viewer creates a HelpWindow, keeps it in the windows list, and never positions it. The window manager then places it as it likes, and with a full-screen owner that tends to leave it in a corner, out of sight. Help windows that already exist keep the position they had, which is fine because the user may have moved them. So I centre only in the branch that creates a new window. I take the owner's screen, fall back to QGuiApplication::primaryScreen() when there is no owner, and skip the move if that still gives no screen.

I use availableGeometry so the window is not centred under a taskbar. I centre the frameGeometry, not the client area, although the frame size may not be known before the window is shown. For that reason the test allows a tolerance: it opens puple.chm with no owner and checks that the frame centre lies within 40 pixels (Manhattan distance) of the middle of the primary screen.